Arithmetic on very long decimal operands spends too much time in plain text handling rather than in the big-number work. Reading a decimal walks the operand several times: once to check its form, once more to find the point, again to convert it to ASCII, then to remove the point. Turning a large GMP result back into UTF-16 text also moves one character at a time. The wanted outcome is faster reading and printing of long decimals, with exactly the same accepted inputs, results and output text.

Today readDecimal trims blanks and calls isDecimalNumberText to check the form. After stripping a leading minus it uses find to locate the '.', builds an ASCII copy with toAscii, and erases the point before handing the digits to setDigits. That is several full passes over an operand that can be very long. I want a single loop that copies digits into a preallocated std::string, notes the position of the first '.', and rejects anything else, including a second point. This lets me drop the ascii_text.h and number_reading.h includes. An input with no digits at all, such as an empty string or a lone ".", must still fail. I am assuming isDecimalNumberText accepted exactly "digits with at most one point, at least one digit" after the optional minus. I need to check that against its definition, for example whether it accepted "5." or ".5" and whether a minus with no digits after it failed. A test should pin those cases, along with "1.2.3", a blank-padded value and a negative one. Fraction is still measured from the point to the end of the text after the sign.

On output, tidyDecimalText converts the bytes from mpz_get_str, which sit inside the same u16string's buffer starting at byte offset text.size(), into char16_t one by one. Because the source and destination share storage, the compiler probably won't vectorise that loop. Copying sixteen bytes into a local block first breaks the aliasing, so the widening can use vector registers, and a scalar tail handles the rest. Casting through unsigned char is harmless for digits and a minus sign.

The same push runs through the other files: a direct test for admitted neighbours, run scans, ASCII checks, and a fast path for digits in foldCharacters. Tests should compare printed results for lengths around multiples of sixteen.